New filters should use the fast YuNet on ONNX Runtime device ("cpu-ort") by default instead of plain "cpu". It finds the same faces in about half the time. A filter saved with "cpu" must keep that setting. A user's own model file must still load when "cpu-ort" is selected.

Right now apply_settings copies f.settings.tracking_device straight into choice.tracking_device. When the device changes, it resets the detector. Making "cpu-ort" the schema default (kCpuOrtDevice in make_schema) is simple. The catch is that a user's model_path is a YuNet file meant for OpenCV. On ONNX Runtime the "cpu-ort" path uses the bundled model. Without more work, a custom model would be ignored or fail under the new default. So in apply_settings I work out the effective device first. If model_path is set and the chosen device is "cpu-ort", I map it to kCpuDevice. Every other device, and "cpu-ort" with no model, passes through unchanged. The comparison and the reset then use this effective device.

I don't rewrite the stored setting, so the panel still shows what the user picked. Tests need updating in several places. The test filter helper should stop forcing yunet_model into model_path, so tests exercise the real default. One log expectation moves to "cpu-ort", and one "ready on" line stops assuming CPU. The UI label marks "cpu-ort" as the default. A settings test should pin down two things: the default is "cpu-ort", and a stored "cpu" is read back as "cpu".